A tile-compressed FITS file using HCOMPRESS_1 can carry a tile whose compressed stream says, in its own header, that it is much bigger than the tile it belongs to. One example is a stream claiming 256 rows for a 16-row tile. The reader already refuses malformed Rice and gzip tiles before handing them to CFITSIO. It does not check HCOMPRESS tiles, so such a file goes straight to the decoder. That decoder writes as many pixels as the stream claims, whatever buffer it was given. The reader should refuse these files cleanly with a clear reason instead of decoding them.

`FitsReader::tilesAreSane` reads ZCMPTYPE and walks each tile's descriptors in the heap. For RICE it runs `riceStreamFits` on the COMPRESSED_DATA bytes. For GZIP_1/GZIP_2 columns, or any GZIP_COMPRESSED_DATA column, it checks that the stream inflates completely into `pixels * 8` bytes. HCOMPRESS_1 gets no check at all. CFITSIO's HCOMPRESS decoder trusts the stream's header for the tile dimensions and fills that many pixels, so a header that claims more than the tile holds overruns the buffer CFITSIO sized from the tile.

The HCOMPRESS stream starts with the magic bytes DD 99, followed by the rows and columns as big-endian int32. I only need to compare those two dimensions against the tile's pixel count from `tileLength`. A full decode to validate the stream would be more work than the failure calls for. I'll add a small helper that returns false in four cases: the stream is shorter than 10 bytes, the magic doesn't match, either side is below 1, or rows times columns differs from `pixels`. I widen both values to qint64 before multiplying so two large int32 sides can't overflow the product. I compare for equality, not "at most", because a header describing a different shape than the tile means the stream doesn't belong to that tile. A smaller claim could also leave pixels undefined.

The check applies only when ZCMPTYPE is HCOMPRESS_1 and the column is COMPRESSED_DATA, matching how the Rice check is gated. When it fails, `refuse` gets a message saying the stream is larger than its tile. The test takes the HCOMPRESS fixture, finds the start of the heap after the table, and overwrites the rows field of the first stream to 256. The tile is 16 rows, so the file must now be refused. Existing HCOMPRESS reads in `readsEveryTileCompression` must keep passing, which confirms that valid headers match the tile exactly.